The screenshot tool can capture the main window, start menu, help, and several sample drawings, but it has no way to show the new parameter sliders panel. Without it, the documentation and visual checks cannot show what the panel looks like when a formula uses parameters and sliders have been moved. Please add a "sliders" choice to the screenshot tool. It should draw a function that depends on parameters a and b, open the Parameter Sliders view, and set the sliders of a and b to non-default positions. The usage text should list the new choice.

The screenshot program takes an output path and a name. For drawing samples, it looks the name up in kSamples, which pairs a start-menu button with edit-field texts. It clicks that button, fills the fields, draws, and then applies per-sample extras before grabbing the window: "arrows" clicks Arrow4 twice, and "listing" triggers ListFunctionValues1. The usage string enumerates the accepted names, while the name check names only main, start and help beside the drawing and graph-file flags. The new Parameter Sliders view item in the View menu has no entry, so nothing can capture it.

I'll add a "sliders" row that reuses button 1 with the "draw" formula, changed to (2*x^2+3*y^2)*Exp(a-x^2-y^2)+b. That way two parameters appear and the panel has something to show. Since "sliders" goes into kSamples, it should count as a drawing sample like the others, and the existing name check should accept it without a separate clause. I still need to confirm how the drawing flag is derived. In the post-draw hook, I'll trigger ParameterSliders1 the same way "listing" triggers its action. Then I'll set Params->Slider(1) to 60 and Slider(2) to 40, so the capture shows the sliders moved rather than at rest. That needs includes for QSlider and ui/ParameterPanel.h. Using the menu action rather than building the panel directly exercises the same path a user takes.

Ordering needs care. Params is presumably created or shown by the action, so the slider calls must come after the trigger. Params->Refresh() runs at the end of DrawOnce, so the panel should already know the formula's parameters when the action fires. Setting a value may start a redraw. DragTurn now tolerates Params->Redrawing(), but the screenshot is taken on a timer, so I should check that the redraw finishes before the grab. Otherwise the picture may show a half-drawn graph. The window is also widened by SideWidth() in Chosen, so the panel should fit in the capture.

To verify, run the program under xvfb with "sliders" and confirm it exits normally and writes a PNG showing the panel with a and b moved. Also check that an unknown name still prints the updated usage line and returns 2.